The model keeps its reactions in a plain vector. In models with many reactions, finding where a given reaction sits in that list means scanning it from the start each time, and doing that repeatedly gets slow. Parameters are already stored in a list that handles this better, but reactions are not. I want reactions held the same way. Indexed access, the reaction count, and replacing or editing the whole list should behave exactly as they do now, with the same order. Callers also need a way to get a reaction's position that does not search the whole list.

Right now `reactions_` is a `kstrVector<BReaction*>`. `getReactionAt` indexes it directly, `getNumReactions` returns its size, `getReactions` hands out a pointer to it, and `setReactions` move-assigns a new vector. Nothing lets a caller ask where a reaction is, so anyone who needs the index has to search the vector themselves. `parameters_` already uses `kstr::MemberList`, which tracks emptied slots and can answer position queries without scanning. Moving reactions onto the same type keeps the two lists consistent, and I'd rather reuse that tested machinery than bolt a separate pointer-to-index map onto the reactions. A separate map would have to be kept in sync on every insert, removal and reorder.

With the switch, `getReactionAt` goes through `MemberList::at`. When nothing has been emptied, that is a direct index. Otherwise it reindexes the slot tree if needed and maps the live position to a slot, so reading by index does not force the list to close up. `getNumReactions` keeps using `size()`, which already subtracts emptied slots. `getReactions` has to return the mutable vector through `changeableItems()`. Whatever that does to the internal state (probably closing up and dropping the index) is the price of handing out raw mutable access. `setReactions` becomes `assign`, so the list's bookkeeping is reset along with its contents.

The new position lookup takes a caller-held hint that it updates. If the hint still points at the reaction, the answer is immediate, or it comes from `liveBefore` when slots are emptied and the index is current. If the hint is stale, the list closes up and the search starts from the hint. The `const_cast` is only there because `getReactionPosition` takes a `const BReaction*`, while `positionOf` takes `const T&`, which for a `BReaction*` element type is `BReaction* const&`. When the reaction is absent, the result equals the number of reactions, so callers must compare against `getNumReactions()` and not treat the result as a valid index. Existing call sites that search `getReactions()` themselves probably should move to the new lookup, and that still needs a look.

Tests should cover several things:
- After some reactions are removed, `getReactionAt(i)` still returns the same order as before.
- The position lookup gives the right index whether the hint is correct, stale, or out of range, and it updates the hint.
- An absent reaction yields the count.
- `setReactions` and edits made through `getReactions` are reflected in later lookups.